When a capture stamps several records with the same second, the line chart on the time axis passes that second only once, at a single value per second. The individual records behind that point can no longer be seen. Each record that shares its second with others should show as a point of its own at that second, in the series' colour. The record axis and bar charts, where records already stand apart, should stay as they are.

Today the time-axis line is built from timedXs_ and the per-series timed values, so a second with several records becomes one point. In the test case, four records at 10:41:00 (8, 24, 11, 17) show as a single point at 15. The only visible value is not one of the records, and the spread is hidden. Bounds are already redrawn in drawBounds on each rebuildSeries, with their own series tracked in boundLines_. I want the same kind of lifecycle for per-record marks: a drawSharedMarks call right after drawBounds, and a marks_ vector of (series, QScatterSeries*). Each rebuild removes every old scatter from its chart, deletes it and builds again, so nothing goes stale when the axis, form or shown series change.

Marks apply only on the time axis, and only for the line form or when several series share the chart. In single-series bar form the bars of one second already stand side by side. Hidden series get no marks. The points come from sharedPlacePoints, given the timed rows, the time gap, the view range and builtColumns_. It should yield only seconds holding more than one record, which is why 10:41:30 gets no mark. Its exact behaviour still needs a look. Each scatter goes into the series' pane and attaches to that pane's x axis and to valueAxisOf(s). Its colour is seriesColour when several series share the chart, otherwise kSeriesColour, so the marks match the line.

For tests I expose drawnMarks(s), paired with drawnPoints. A test should check that the line has one point per second while the marks list every record of the shared seconds, and that switching to the record axis leaves no marks.